The "List of Chains" dialog cuts the list short when a PDB file has a chain with a blank identifier. Every chain after the blank one goes missing from the message. The dialog should list every chain found and show the blank chain as a space, so users see the whole list.

At present, displayChainList_Click builds the message from QString::fromLatin1(getListOfChains().c_str()). A blank chain identifier is probably stored as a NUL character in the returned std::string. fromLatin1 given only a char pointer stops at the first NUL, so that chain and every chain after it are dropped. I will build the QString from the string's data() and size(), which keeps every byte. I will then replace QChar(0) with a space so the blank chain shows as what it is.

I could make getListOfChains return spaces instead. Other callers may rely on the NUL form, though, and that still needs a look, so I keep the fix local to this display code. A test should load chains such as A, blank, B and check that the dialog text contains all three, with a space where the blank chain is. A list with no blank chain should come out the same as before.